For places of date, the sweep computes local sidereal time from the clock reading taken as UT, so UT1 − UTC is ignored. The error can be up to 15″ for each second of UT1 − UTC. When an IERS table is in use, the sweep's sidereal time should run on UT1 from that table, falling back to UTC otherwise, so that it agrees with the rest of the of-date pipeline.

Sweep::At has two places that touch sidereal time. For fixed sources of date, it calls EphemerisPreambleAt with the last flag false, so the preamble's T, and therefore theta, comes from the raw ut. On the common path it builds LstRad from MeanSiderealTime(JulianCenturies(ut)). The preamble's ofDate argument now takes T from TimeScalesOf(ut).Ut1, which is UTC plus the table's UT1 − UTC, or UTC when no table covers the instant. So I pass true there when r.OfDate. With withDeltaT false, only T changes.

On the common path I compute ut1 as TimeScalesOf(ut).Ut1 when r.OfDate, and otherwise keep ut, so non-of-date sweeps stay unchanged. That needs OfDate.h included here. I am not routing everything through TimeScalesOf, because the non-of-date mode deliberately treats the clock as UT. The edge case is an instant outside the table, where Ut1 is UTC. A test should check that, for an of-date sweep with an IERS table loaded, LstRad shifts by the table's UT1 − UTC. It should also check that it is unchanged without a table or when not of date.